F2 only steps forward through tracked changes. Reviewing a marked-up document often means going back to a change just passed, and today that means cycling through every later change. A Previous Change command on Shift+F2 should step backwards, wrapping around from the start.

Today nextChange(bool restart) looks for the next marker cell. If it finds none and is not already restarting, it retries once with restart set. Otherwise it selects the change that begins just after the marker. A backward search can reuse that selection step as is, so I am moving the tail into selectChangeAfter(marker) and calling it from both directions instead of copying it. Like nextChange, previousChange turns tracking on if it is off. When a change is selected, the caret sits at marker + 1, so the marker at sel_.start - 1 belongs to the current change. The backward scan has to begin one cell earlier, at sel_.start - 2, or it would just select the same change again.

If the scan reaches below zero, it restarts once from size() - 1, which wraps to the last change. If there are no markers at all, the caret ends at the end of the document. Beyond the model, the header needs the new declarations, the window needs a Shift+F2 menu entry, and the random-operation test should issue Shift+F2. The test should pin down stepping back past the current change, the wrap from the first change to the last, and the case with no changes.